The distance typed in the Extended Statistics window is saved to the settings file at every keystroke. Typing "300" writes the file three times. If the file cannot be written, nobody is told. The distance should instead be written when that window closes, or when the program exits with it still open. A failed write should be reported to the user as a message, once. The file must stay the same INI file Qt's settings have always read and written, so distances kept by older runs still come back and nothing in the file's format shifts.

Today `ExtendedStatisticsWindow` takes a `QSettings&`. Its `distanceChanged` lambda calls `setValue` for both the distance and the unit on every text or unit change. When the window is built, it reads the two keys back, with "yd" as the unit default. `QSettings` decides for itself when to flush and keeps any failure to itself. The tests build one `QSettings` in the fixture and pass it in. None of them checks when the file appears or what happens when it cannot be written.

The fix is to hold the distance in memory and write it at a defined moment. That moment is the window's `closeEvent`, plus program exit through the main window, which owns the keeper. The window will take a `DistanceKeeper&` in place of the settings. A static `ExtendedStatisticsWindow::readKeptDistance(path)` gives the value a new run starts from.

I could keep `QSettings` and call `sync()` on close. But its status only says something went wrong, and the main window test wants "Cannot save <path>: Is a directory" as an exclamation message. It also wants that message shown once, even when the window closes and the program then exits. So the program writes the file itself and reports through the user interface object. Reading can stay with `QSettings`, which already handles the format.

Writing the file ourselves raises the real risk: the format must match exactly. Qt escapes INI values in its own way. It quotes values with leading or trailing spaces, and values with commas, semicolons or equals signs. It escapes backslashes, quotes and control characters. It treats a leading "@" specially, and it encodes non-ASCII text. I want a test that has Qt write each awkward text and the keeper write the same one, then compares the two files byte for byte. Both files must also read back through `readKeptDistance` as the same `KeptDistance`. The cases to cover:
- an empty text
- spaces at both ends
- "1,5"
- a mix of "=", ";" and "#"
- quotes and a backslash
- "@far" and "@ByteArray(x)"
- tab, CR and LF
- UTF-8, including a narrow no-break space and a character outside the basic plane
- low control characters and DEL
- something that looks like "[section]"

A missing file should read as a default `KeptDistance`. That probably means an empty distance and "yd", since that is the default `readKeptDistance` gives.

In this file, the fixture needs a `testing::ScriptedUi`, a path and an owned keeper. A helper, `keeperOfANewRun`, builds a fresh keeper from what is on disk, so each window in a test acts like a separate run. The existing persistence test gets a sharper name. It should show the window, change unit and distance, and assert the file does not exist yet. Then it closes the window, checks that the next run sees "300" and "m", and checks that no message was raised. The pasted-page test used to write a long page through the shared settings. It now writes that page with a short-lived `QSettings` on the path before the next run starts. The remaining tests only swap constructor arguments.

Elsewhere, `MainWindow::showExtendedStatistics` has to build the keeper from the settings file name, or from a scratch folder when there is no settings path. It also has to expose `keptDistance()` and sync at exit. Its tests cover the write at exit and the single message. I still need to check that the keeper keeps any other content in the real user file intact; that part lives outside this test file.